The chart's "Save as PNG" and the table's "Save as CSV" each carry their own copy of the same save dialog and the same careful write-then-replace logic. The two copies already differ slightly and will drift further. Any fix, such as a change to how the last folder is remembered or how failures are reported, has to be made twice. I want one shared way to ask for a save location and write a file whole. Both features should keep working as users see them today: the same dialog titles, filters, default suffixes and starting folders, the same error wording, and no half-written files.

Today `askPictureFile` and `askCsvFile` each build a `QFileDialog` in save mode. Each sets a name filter and a default suffix, and each starts in a function-local static `lastFolder`. That folder is seeded from `QStandardPaths::PicturesLocation` or `DocumentsLocation`, and the dialog falls back to the home path if the folder no longer exists. The only real differences are four values: title, filter, suffix and standard location. So I'll describe each kind as a small `SaveFileKind` value (`kPicture`, `kCsv`) and pass it to a shared `askSaveFileName`. I'm keeping the thin `askPictureFile`/`askCsvFile` wrappers and the `pictureFileChooser`/`csvFileChooser` indirection, because tests probably replace the chooser there. The shared helper should probably remember the last folder per kind, so pictures and tables don't pull each other's folders. I need to confirm it keys the folder on the kind.

The writing side repeats itself the same way. Each function opens a `QSaveFile`, writes, commits, collects a reason string, and on failure calls `showError` with "The picture/table could not be saved as %1:\n%2". The native-separator path is the first argument. I'll move the open, commit and error report into `saveWhole(path, noun, writer)`. The writer gets a `QIODevice &` and returns an empty string on success or a reason on failure. The table writer becomes a single write-size check. The noun keeps the message wording the same for both callers, and the helper should still return false on failure so `savePicture` and `saveTable` keep their results.

The picture path has two wrinkles. First, the null-image check used to run before the file was opened. Inside the writer it now runs after the open. That is fine only if `saveWhole` discards the `QSaveFile` without committing when the writer reports a reason, so an existing file is never touched. I'll make sure of that. Second, the writer only sees a `QIODevice`, so it can no longer ask `file.error()` as the old code did. I'm switching to checking whether `errorString()` is empty before falling back to "The picture could not be encoded." I still have to check what `QIODevice::errorString` returns when no error was set. If it is never empty, the encode-failure message would be lost and I'd need another signal.

Both files also drop their `QFileDialog`, `QFileInfo` and `QSaveFile` includes and gain the new header. `QDir` and `QStandardPaths` stay: `QStandardPaths` is still needed for the kind constants, and `QDir` is probably still used elsewhere in these files.

Tests should cover the following. A successful save writes the full PNG or CSV content. A failing writer, such as a null image, leaves a pre-existing file byte-for-byte unchanged and returns false. The error text still reads "The picture could not be saved as …" or "The table could not be saved as …" with the native path and reason. A cancelled chooser, meaning an empty path, returns false without writing anything.